The command-line tool hardcodes 2048 as the sector size when it reports sizes in MiB, both in the progress bar and in the image summary. The library's sector size is meant to have a single definition. These reports should use it so they cannot drift out of step with it.

The progress bar in ProgressBar converts sector counts to MiB as done * 2048 >> 20 and total * 2048 >> 20. RunImage prints burner->ImageSize() * 2048.0 / (1 << 20). The library already has kbp::kSectorSize, and other code such as the UDF extent limits is moving off the literal onto it. The tool's literals are the leftover copies of the same fact. I am replacing each 2048 with kbp::kSectorSize. The literal 2048 also appears in the boot-image size list, but that is a media size and not a sector size, so it stays apart from this.

Types need care. In the integer path the multiply must not narrow or overflow. done and total are probably 64-bit, so done * kSectorSize stays wide enough as long as kSectorSize is an unsigned integer type, but I should check its type. In RunImage I cast kSectorSize to double, so the expression stays floating-point just as 2048.0 kept it. Otherwise the unsigned ImageSize() * kSectorSize could be computed in integer arithmetic first. The file must also see the header that declares kSectorSize. A test should pin the printed MiB figure for a known image size, so the output stays byte-for-byte the same.